The simulated system-info calls (computer name, processor count, core records, physical memory) can never fail in a test unless their data is left unset. Tests need to make each of these calls fail on demand, the way the real Windows calls can, so the code's failure paths get exercised like the rest of the simulated machine.

Today `computerName`, `processorCoreRecords` and `totalPhysicalMemory` fail only when their backing value is missing, or for `processorCoreRecords` empty. For `computerName` that also happens when the name has 256 or more characters. `logicalProcessorCount` always sums `g_processorGroups` and cannot fail at all. The rest of the simulated platform is moving to a shared fault hook, `sim::detail::failsNow`. That hook counts each fallible call while a count runs and fails the planned one. These four functions should join it, each under the Windows API name it stands for: GetComputerNameW, GetActiveProcessorCount, GetLogicalProcessorInformationEx and GlobalMemoryStatusEx.

I place the check after the existing precondition checks. That way a call that would already fail for missing data is not counted as a fault site, which matches the header's note that calls pass the hook once it is clear they would succeed. `totalPhysicalMemory` is the one exception: its check sits in the same condition as the `g_memory` test, and since `||` short-circuits, it is still only reached when `g_memory` is set. The processor count reports failure as 0, because that is how GetActiveProcessorCount signals an error. Tests should pin down that each call is counted once per invocation, and that an injected failure leaves the output untouched.